The instrument link gives up on a request whenever the port reports that fewer bytes were written than a full frame. In that case it never reads a reply, even if the instrument heard the request and answered. This affects the plain query/reply exchange, the serial-number read and the block read. Only the reply that actually arrives should decide whether a request succeeded.

Factory calibration has a related problem. When the first query of a try gets no answer, the try skips its second query. Every try should ask twice before it resynchronises, so the exchange with the instrument is the same on every try.

Today `Transact` returns -1 as soon as `CommWrite` reports less than `kFrameSize`, and never reaches the `CommRead`. `ReadSerialNumber` raises DTR and RTS, writes the Identify frame, and only sleeps 5 ms and reads when the write count equals `kFrameSize`; otherwise `got` stays -1. `ReadBlock` flushes, writes the block request and returns `std::nullopt` on a short count. All three let the write's own report overrule what the instrument does. A short or odd count does not mean the frame was lost, and a reply that does come is then left in the buffer.

My plan is to stop looking at the write result entirely. Each function always writes, then reads, and judges only by the reply. `Transact` returns -1 when the read brings less than one byte, and otherwise returns the first byte. `ReadSerialNumber` always sleeps its 5 ms and reads, then drops RTS and DTR as before, and returns -1 unless something came back. `ReadBlock` goes straight on to its read in both forms. I could instead treat a short write as a warning and still read. But nothing downstream uses that information, so ignoring the count keeps the code simpler.

If the port is genuinely dead, the read returns nothing and each path still ends in -1 or its existing failure handling. The only cost is that `ReadSerialNumber` now spends its 5 ms sleep even when the write failed. I still need to check that `ReadBlock`'s later handling of a short or empty reply copes when the request never went out, since it no longer bails out early.

In `ReadFactoryCalibration` each try currently sends one query. If that gets -1, it sends Identify and continues, and a second query goes out only when the first was answered. I'll make every try issue both queries, each followed by the `kFactoryPauseMs` pause, before deciding. If the first answer is -1, the try is still thrown away and resynchronised with Identify, even when the second query was answered. The byte is taken only when both answers agree.

A test should drive a real pseudo-terminal with a small instrument thread that drops only the very first frame. It should check the frame order read0, read0, Identify, read0, read0, read1, and a total of 2 × 8 + 3 frames. It should also pin the sleep total at three pauses plus two per byte; the expected value in the test implies a 200 ms pause. Finally it should check that calibration still completes with the expected offset, which confirms that the Identify reply is consumed and not mistaken for a factory byte.